Opening an archive whose directory tree is damaged into a very long chain of single-child nodes holds far more memory than it should. The directory walk keeps a full copy of every node on its path, so memory grows by a whole node per level of depth. Only the offsets still to be visited need keeping. The walk should also visit nodes in exactly the same pre-order as before, skip empty slots, and still report a node reached twice as corruption with the same message. Well-formed archives must open exactly as they do now.

Right now `read_directory` walks the tree with an explicit stack of frames. Each frame holds a copied `NodeChildren` and the index of the next slot to follow. A child is checked against `seen` and read the moment it is reached, and its frame is pushed whenever its `count` is non-zero. That avoids recursion, but a chain of only children keeps one full frame per level: the slots array plus whatever else `NodeChildren` carries. Since the walk exists to survive absurdly deep damaged trees, this per-level cost is the problem. The parent frames stay alive only so the walk can resume their remaining slots, and an offset is all it needs for that.

I'll replace the frames with a stack of pending offsets, seeded with `header_.root_offset`. I pop one, check it against `seen`, and read it. Then I push its non-zero slots from `count - 1` down to 0, so the lowest slot comes off next and the order matches the recursive pre-order. A chain of only children then holds a single offset at each step. I thought about keeping frames but storing just the slot array. That still costs memory per level, and the flat offset stack is simpler.

Moving the `seen` check from push time to pop time changes little. The root is no longer preloaded into `seen`; it is inserted when it is popped, so a descendant that points back at the root is still caught when that offset is popped again. Because pops follow the same pre-order the old code used for reads, the second arrival at a node falls at the same point in the walk. The corruption message keeps its text, now built from the popped offset. The pending stack can briefly hold the same offset twice before the second copy is popped, which is harmless. The zero `root_offset` early return stays. I'll also make the file comment say why a second visit is corruption: in a well-formed tree every node has exactly one parent.

Tests should cover a deep single-child chain opening correctly, and entries coming out in the same order as a recursive walk on a branching tree. They should cover zero slots being skipped, a node shared between two parents or a back-reference to the root producing the "reached more than once" corruption, and an archive with a zero root offset.